The loopback probe test that checks which sharing-server records are accepted is fragile on a shared host. When another sharing server already holds probe port 9850, the test skips. When other servers answer on loopback, the exact-count check fails. The test should run no matter what else is listening. It should still check that exactly the scripted server's record is accepted or rejected, and that every record the probe returns is properly terminated.

Right now each case builds a ScriptedServer on probe index 0 and skips if that port is taken. It then requires aDiscovery_ProbeLoopback to return exactly 1 or 0, and checks byte 127 only on gFound[0]. Both checks assume our scripted server is the only thing answering on loopback. That breaks when other tests in the run, or real sharing servers on the machine, hold probe ports. Skipping hides the case entirely, and the return count picks up records that are not ours.

Instead I'll try probe indices 0 through 49 until a ScriptedServer reports ok, and assert that one did, rather than skipping. I'll ignore the probe's return value and count the entries in gFound whose serialNumber matches the serial stored at offset 4 of the case's record, expecting 1 when the case should be found and 0 otherwise. Counting by serial makes foreign servers harmless, provided they do not happen to share that serial, which seems unlikely. Since foreign records now arrive too, the terminator check can cover every returned linkSpec, which is a stronger check than before. The scripted server is held in a unique_ptr so it can be recreated per port attempt, which needs <memory>; the count_if needs <algorithm>. Timings are still reset after the loop.